The clock window's centre and its repositioning after a display change assume a fixed 128-pixel window, offsetting by 64 from the top-left corner. Once the clock can be scaled, these are wrong. Centring and monitor placement should follow the window's real width and height, so a scaled clock stays where it belongs.

The ClockCentre documentation currently says the centre is (left + 64, top + 64), a constant half-size that only holds for the clock at 100%. NearestMonitor relies on that centre, and KeepOnMonitor and PositionAfterDisplayChange probably do too. With any other size, the centre lands off the true midpoint, so the monitor choice can be wrong near an edge, and the proportional placement after a display change can shift the window. I want the centre computed as left + width / 2 and top + height / 2 from the rectangle the caller passes. The old 64 then falls out as the 100% case, and I keep it in the comment as a reference.

PositionAfterDisplayChange needs the same fix. It maps the centre proportionally, so turning the new centre back into a top-left corner has to subtract the window's own half-size, not 64. I am updating its comment to say the window keeps its own size. Rounding stays nearest pixel with halves away from zero, and an empty old rectangle still gives kFallbackPosition. Odd widths or heights make width / 2 truncate, so I need to check that this truncation agrees with the rounding rule. Tests should cover a 128 window, giving exactly the old results, plus a scaled window, such as a larger or odd-sized one, on each function. Callers probably need a look to confirm they pass the real window rectangle.